A client of the hub can send frames to another module, but it has no way to ask a question and wait for the answer. Today every frame that comes back goes to the callbacks, so a caller who wants a module's reply has to build its own matching and waiting on top. We want a blocking request call: send a command to a module id, then wait up to a timeout for that module's reply, optionally with a specific reply command. The reply is handed back to the caller and does not reach the callbacks. Bad calls are refused up front, and a missing reply is reported clearly.

The session's take() routes each incoming frame. Status parts and monitor records go to their collectors, a publish from wire::kEventSourceId goes to takeDelivery, and everything else ends up as a plain frame for the callbacks. Nothing holds a frame back for a caller who is waiting on it. The session already waits for status and for the monitor by keeping state that the driver's serveUntil polls, and I'll follow that pattern. A RequestState enum has idle, waiting and answered states. It is paired with the destination, the wanted reply command (-1 meaning any), and a stored Reply.

In take(), I check for a reply before the delivery path, and only while the state is RequestWaiting. takeReply() matches on srcId equal to the request's devId and, when a reply command was asked for, on cmd as well. It copies devId, srcId, cmd and payload into the stored reply and marks the request answered. Once the request is answered, later frames from the same module fall through to the callbacks again. That covers a duplicate reply, and also a late reply after endRequest has set the state back to idle. I could have matched replies inside the delivery path or in a callback. Doing it in take() keeps the reply away from user code and lets the driver's wait predicate stay trivial.

beginRequest() refuses three kinds of call before it builds anything. An unregistered client is refused, because replies go to a registered id. A devId in the event-command range, kEventSourceId through 0xFF, is refused, because nothing answers there. A replyCmd above 0xFFFF is refused too. Only when builder.frame succeeds does the request state get armed. endRequest() always returns the state to idle. If the request was answered, it moves the reply out and returns success. If not, it returns the wait's own failure. A wait that succeeded without an answer becomes NoReply. The driver adds a timeout message that names the device in hex.

A test should cover several things. Frames from other modules, or from the right module with the wrong command, must still reach the callbacks. Only the first matching frame is taken as the reply. A second reply, or one that arrives after an unanswered request, becomes an ordinary frame. With -1, any command from the destination counts. Each refusal returns InvalidArgument.